The fast LLR distribution kernel only runs rows in parallel when the build has OpenMP. Without it, any thread count the caller asks for is ignored. With it, a caller who gives no count gets every core, which is a poor default when callers may build several distributions at once. A long build also reports nothing, so callers cannot show progress or judge whether threading is worth it for a given size. The normalisation and scale setup is copied between the plain and fast kernels and could drift apart. I want threading that does not depend on the build, a one-thread default, progress reporting, and one shared setup.

Today `llr_distr_fast` runs the middle letters inside an `omp parallel` region. Each thread takes groups of eight destination rows, counted by the `taken` atomic, and yield-waits on `done` until every group of a letter is finished. `thread_count` starts from `options.threads`. Under OpenMP a non-positive value becomes `omp_get_max_threads()`. Without OpenMP it is forced to 1. So the same options give different behaviour depending on how the library was compiled. The prologue is written out in both kernels: background rescaling with a 1e-200 floor, log N!, the smallest probability, and `alpha`.

I will drop the pragma and run the existing lambda-shaped worker through a plain thread runner, `run_on_threads`. The work distribution already relies on atomics and does not need OpenMP scheduling, so the body stays as it is. A non-positive `threads` now means one thread. The caller, probably the p-value code that prepares distributions ahead, can then decide how much parallelism it wants instead of inheriting every core. I am also raising `kMinRowsPerThread` from 64 to 96. Extra threads then only start on larger tables, where waking them is more likely to pay off. The exact crossover still needs measuring.

For progress I will count work in row-letter units. Each finished group adds the sum of its row indices n. The last-letter step adds N. The matching total is (alength − 2)·N(N+1)/2 + N when alength > 2, and just N otherwise. I will expose that total, plus a predicate saying whether more than one thread would be used (alength ≥ 3 and N ≥ 2·kMinRowsPerThread, mirroring `thread_count`), so callers can size a bar or skip threading. The counter is incremented with relaxed ordering because it is only a display figure and does not synchronise the table. The call must also work with a null progress pointer.

While I am in `add_letter`, I will remove the per-row `term` array. Within a group the rows use k0, k0 − 1, …, so with a letter's log probabilities stored in reverse, the terms are adjacent. Passing `reversed_logp + a·(N+1) + (N − k0)` gives entry r = logp[k0 − r], which is exactly what the old array held. That buffer needs allocating and freeing beside `reversed`. `top()` gets a shortcut for frac == 1.0. There `base` is 0 and the formula already yields `cur_hi[m]`, so the result does not change.

The shared setup moves into one prologue used by both kernels. The 1e-200 floor becomes a named constant, and the log tables and p-value code use it too, so the floor cannot diverge. I will rename `Work` to `Programme` since it describes the dynamic programme, not a unit of work. `llr_path_chosen` and `llr_group_pass_portable` fold into the path selection. Anything else that calls them needs a look.

Tests should pin down several things. Output must be identical to `llr_distr_plain` for both Avx2 and Portable paths and for 1 and several threads, including frac below 1 and alength 2, where no middle letters run. The progress counter must end exactly at the published work total. The predicate must agree with when more than one thread is actually used. The default thread count must be one.